When the system asks the program to end, on logout, shutdown or a kill signal, it should close exactly as if the user chose Файл → Выход. That way the usual close questions run and the open villages are saved for the next session, rather than the program dying abruptly.

Today main builds TFormMain inside the RunStartUp callback and connects only the single-instance file hand-off to it. Nothing listens for the system's request to end. A logout, shutdown or kill probably takes the default path, so the normal close never runs and the session state may be lost. TFormMain already has QuitProgram, which ends the program through the normal close with its questions, even from the tray while the window is hidden. It is private, though, so the fix is to make it public and route the system's request into it. Building a second shutdown path would let the two drift apart.

I'll put the platform signal handling into a separate app/QuitSignals unit with a TQuitSignals object that emits Requested. main stays a simple wiring point. The object is created after the window and connected to QuitProgram. Since it is declared after the window, it is destroyed first, so it can never emit into a destroyed window. One thing still needs a look: if several requests arrive, or one arrives while a close question is already open, QuitProgram must not stack a second dialog. A test should check that Requested reaches the same close sequence as the menu command, including from a hidden window.